Loading a font from a file currently reads the whole file into memory and keeps that copy for the font's whole life. This costs memory for every large font even when only a few glyphs are ever drawn. It also means a folder, a named pipe or a device path is handled by whatever the size check happens to do. Fonts loaded by path should instead be read on demand through Allegro's file routines, so paths keep working as before. Such fonts should keep no copy of the file, and non-regular files should be refused right away.

Today load_typeface calls read_font_file. That function sizes the file with file_size_ex, rejects 0 or anything above INT_MAX, mallocs the whole length, reads it through pack_fopen/pack_fread, and hands the buffer to FT_New_Memory_Face. The font then owns file_data and file_size until it is destroyed. The cost is a full in-memory copy of every font opened from a path. Going through Allegro is deliberate, because the path is in Allegro's text encoding, so I can't simply switch to FT_New_Face with the narrow path.

My plan is to keep Allegro as the reader but expose it to FreeType as a stream. A helper, tf_open_file_stream, is declared in the internal header. It refuses folders, a reported size of zero or above INT_MAX, and open failures; pipes and devices should be refused without blocking. load_typeface then builds FT_Open_Args with FT_OPEN_STREAM and calls FT_Open_Face. For ownership, FreeType closes the stream on failure, but only when the library exists. So I check typeface_library up front and free the font before touching the stream. If FT_Open_Face fails, I free only the font and not the stream. With this, file_data stays NULL and file_size stays 0 for file-loaded fonts. The header comment and the TYPEFACE field comments have to say that. The memory loader still keeps its own copy. tf_fill_fixed_sizes moves out of this file into the accessor file next to typeface_get_fixed_sizes. That lets me drop the allegro, limits and stdint includes here, provided nothing else in the file still needs them.

Tests should pin down that file fonts have no file_data or file_size while memory fonts do. Plain PCF and gzip-compressed PCF should load with fixed size 13, which exercises seeking on the stream. A large sparse file should be refused or handled without reading it whole, and a file font should draw the same pixels as its memory twin.